Extraction goes wrong on some real archives. Tar-style entries such as "./a.jar" make the whole extraction fail, and entries written with backslashes by older Windows archivers ("dir\a.jar") are not matched by the prefix and except filters the way "dir/a.jar" is. Also, the parallel writer can have two files in flight that Windows treats as one name, such as "Ł"/"ł" or full-width "Ａ"/"ａ", so one write may clobber the other. These entries should extract to the same place as their plain equivalents, and same-file names should never be written at once.

Today UnzipFiles takes entry->entryName as it stands. It compares the raw bytes against the prefix and except strings with strncmp, and only then checks the name with zipIsSafeName. A component of "." ends in a dot, so IsSafeComponent rejects it, and "./a.jar" stops the extraction with ok = false. A name like "dir\a.jar" passes the check, but it never matches a "dir/" prefix, so the filter treats it differently from the entry it really is. For the in-flight set, FoldedKey lowers ASCII letters, turns '\' into '/', and ORs 0x20 into every byte above 127. That catches case pairs in code pages where upper and lower case differ only in that bit. It misses pairs that differ in other bits, like "Ł"/"ł" in a Central European code page, and it knows nothing of multibyte characters such as full-width letters. Two such names can then be written at the same moment into what Windows considers one file.

For names, I want one normalised form that both selection and writing use. zipExtractionName in the zip entry code does this. It runs the existing name check in the launcher's code page, then rebuilds the name component by component, dropping "." parts and writing every separator as "/". Splitting goes through the same code-page-aware walk the check already uses, so a DBCS trail byte of 0x5C stays part of its character. In UnzipFiles I take the extraction name first and apply prefix and except to it. If the name is refused, I fall back to the raw bytes for selection only, so a refused entry outside the prefix is still skipped as before, and one inside still fails the run. If the normalised name comes out empty (for example "./"), there is nothing to write and the entry is skipped. The "~" test for 8.3 aliases also runs on the normalised string, and the rest of the walk probably needs a look to make sure it uses that string and not entryName.

For the in-flight keys, extending FoldedKey's hand-made folding would never be complete. The right answer is to ask the system how it compares names. FileNameKey in base/mbcs.h converts the name through the given code page to wide characters, upper-cases it with LCMapStringW under LOCALE_INVARIANT (NTFS's own table, not a language's rules), and maps '\' to '/'. InFlight therefore keys a std::unordered_set<std::wstring>, and UnzipFiles takes the code page once from LauncherCodePage and hands it to InFlight's constructor, so every call uses the same one. Native builds decode the name as UTF-8 and use towupper_l, so tests behave alike. FoldedKey goes away.

A few edge cases matter. ".." still ends in a dot and stays refused, because only a lone "." is newly accepted. A prefix longer than the name makes std::string::compare return nonzero, which matches the old strncmp result. If a name does not convert in the code page, its key comes back empty. All such names then share one key, and that costs at most a Settle. The same applies to different names that happen to share a key.

On the build side, the payload tool should reject two files, or a file and a folder, whose names share a FileNameKey. It should also reject files that the launcher's signed 32-bit sizes cannot hold. That keeps both problems out of archives we produce ourselves.

Tests should check several things. "./a.jar" and "dir\a.jar" extract to a.jar and dir/a.jar, and both are matched by a "dir/" prefix or except. "./" is skipped without error. A refused name outside the prefix does not fail the run, while one inside it does. Finally, FileNameKey gives "Łódź.txt" and "łódź.TXT" one key, and likewise "Ａ" and "ａ", so InFlight waits before handing out the second one.